The roll-keeping pieces (the roll log and the per-window helper that records each press) sit under "referee", and the helper's name, WindowRolls, doesn't say what it does. The generator windows, missiles among them, should take these from a dedicated rolls area under a clearer name. Behaviour must stay the same.

Today frmMissiles includes "referee/RollLog.h" and "referee/ui/WindowRolls.h". Its constructor builds a WindowRolls from the window, kMissilesTool, codes_, random_ and RollLog::UserPath(), then stores it in rolls_. That helper belongs to the roll-keeping code, which probably now lives under rolls/store and rolls/ui, and the class is being renamed PressKeeper because it keeps the window's presses. The window only creates it and does nothing else with it. So for this file the edit is small: point the includes at the new paths, keep them in alphabetical order after the missiles headers, and change the type in the constructor. The arguments stay as they are.

The header's forward declaration and the rolls_ member type have to change with it, and so do the nuclear and rodazod windows, which use the same pattern. I keep this as a plain rename and add no alias for the old name, because a leftover alias would let the referee paths linger. Anything else that still names WindowRolls or the referee paths needs a look. The desktop roll-log tests should still pass with their include paths updated and a few long lines rewrapped: every press logged, the session lines whole, and nothing written when the session has no players' words yet.